The sources are formatted inconsistently. Some conditions and calls run well past the line width the rest of the code keeps to. Small one-line helpers are spread over several lines in one place and packed onto one line in another. Trailing comments in the headers have drifted out of alignment, and constructor initializer lists follow no common layout. I want one uniform style applied across the project so that lines stay within the agreed width and later diffs show real changes instead of layout noise. Program behaviour must stay exactly as it is.

Right now the command handlers in this file, commandRd, commandRen, commandMove and commandCopy, each test a compound condition such as two existsAsWritten calls joined by && on a single line. Those lines run past the width the rest of the file keeps to. The small writeTextFile helper in the anonymous namespace takes four lines just to forward to writeLines. Other files have the same drift. In the attribute code there is a switch with every case and its return on one line, a long splitPattern expression, and long setxattr and open calls. The start window has a one-line-per-member initializer list and a string concatenation with the + at line end. A header has trailing comments that no longer line up.

The cause is simply that formatting has been done by hand with no shared rule, so each edit follows whatever its author preferred. I want one mechanical style applied everywhere. Lines stay within the limit. Long boolean conditions break before the && or || so the continuation line starts with the operator. Short functions fit on one line. Switch cases put the return on its own line. Initializer lists are packed onto as few lines as fit. Trailing comments align in columns.

I could instead shorten these conditions by hand, for instance by pulling the two existsAsWritten results into named locals or wrapping them in a helper. That would change the structure of the code and its evaluation order. The right operand of && would no longer be skipped when the left is false. I would also have to argue that each rewrite is equivalent. A pure reflow keeps every token in place and only moves whitespace, so the result is trivially the same program and can be reapplied later without judgement calls.

The edge to watch is that nothing but whitespace moves. The conditions differ subtly between handlers. commandRen and commandMove return when the source is missing and the target exists. commandCopy returns when both exist. The reflow must keep each negation exactly where it is. The Chinese string literals passed to winopTrace and the dialogs must keep their exact bytes. The reflowed setxattr comparison against 0 and the open flags and mode must read the same. Enum values and their order in SearchClass must not shift while the comments are realigned. The default argument on copyFile must survive being split across lines.

Besides this file, the same pass has to cover every file with the drift. That includes the attribute and directory-search implementation, its header declarations, and the start window sources, so the whole tree ends in one consistent state rather than a mix. For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour is meant to move. A useful guard would be a check that running the formatter over the tree produces no further changes. That would keep the style from drifting again.